When a SQLite write fails because of an operating-system limit, such as a file size cap set with `ulimit -f`, afs-scan reports only a vague "disk I/O error". The message should also give the underlying system cause (for example "File too large"), so users can see what went wrong and fix it.

Today `CTempDatabase::Fail` builds its reason from `sqlite3_errmsg` on the handle, or "out of memory" when the handle is null. `CScanDatabase::Fail` and `CheckpointPreviousJobs` repeat the same expression. `sqlite3_errmsg` only gives SQLite's generic text, so an EFBIG from the OS reaches the user as "disk I/O error" with no hint of the cause. I'll move this into one shared helper that takes the `sqlite3*` and returns a `std::string`, kept in a small SqliteText header, and call it from all three places. It probably appends the system error text in parentheses when SQLite records one. A null handle should still give "out of memory". The parenthetical probably only belongs there when a system errno is actually set.

Errors only help if the process lives to print them. With a file size limit, the write would raise SIGXFSZ and kill the run silently. So `main` needs to ignore SIGXFSZ, letting the write fail with EFBIG instead. The end-to-end test should run a scan under `ulimit -f 1`. It should expect exit status 2 and the exact line "afs-scan: scan database <db>: cannot read the schema version: disk I/O error (File too large)".